The LAN exchange-rate benchmark only compares our control against a plain blocking TCP pair. When it reports a gap, there is no telling whether the gap comes from the driver itself or from the event-loop wait that any such design pays. The shared benchmark helpers need to support the extra configurations that separate these costs. They must be able to start a helper program other than bench_peer, built next to the benchmark, as the far side. They also need a way to send a signal to a peer process while it is running.

Right now the Peer class always launches bench_peer. PeerPath reads /proc/self/exe, keeps the directory part, and appends the fixed name "bench_peer". The process is wrapped in taskset when a CPU is given. Peer's other operations are reading lines, finishing, and reading the CPU time the peer has used. None of them lets the benchmark poke the process from outside. I want the exchange benchmark to gain more configurations, such as the raw scale with an epoll_wait before every read. For that, the helper code should be able to launch other programs from the same directory and to signal them.

I'll generalise PeerPath into ProgramPath, which takes the program name and keeps the same directory logic. Peer's constructor gets a program parameter. Its default in the header is "bench_peer", so existing callers compile unchanged. That is simpler than adding a second launcher class, since all the pipe and taskset plumbing stays shared. For the signal I'll add a const Signal(int) that calls kill on pid_, guarded by pid_ > 0. The guard means that an unset pid, or -1, never reaches kill, where a non-positive pid would target a process group or every process. That needs signal.h. The header comment must no longer claim the peer is always bench_peer. It should also say that closing stdin finishes bench_peer specifically, because another program may not follow that protocol. A quick check should confirm two things: the default still runs bench_peer, and a named program is looked up beside the benchmark binary.